Barcode name patterns that use a precision or an h/hh length modifier are refused today. Examples are "bc%.2d" to zero-pad to two digits, or "bc%hd". Both still read the single int the pattern is given, so they should be accepted and formatted the way printf would format them. A precision that is absurdly large, or anything that would read another argument or one of another type, must still be rejected with std::invalid_argument.

Right now validate_pattern allows, after the '%', only a run of flags, a decimal width capped at MAX_FIELD_WIDTH, and then one of "diouxX". As a result "%.2d" and "%hd" both throw, even though neither reads anything but an int. printf takes the int as-is, and h/hh only narrow the value afterwards. I want to put the width's digit-reading loop into a shared helper so the precision after an optional '.' gets the same bound. Then I can accept up to two 'h' characters before the conversion letter. I'm deliberately not handling '*', 'l', 'll', 'z' or '$'. Each of those would read another argument or one of another type, so they go on falling through to the conversion check and getting refused. The error message has to mention precision and h/hh. The comment above MAX_FIELD_WIDTH should cover precisions too.

There are some edge cases to pin down. A bare "." means precision zero, so "bc%.d" with 0 gives "bc". "%hhhd" has a third 'h' that lands on the conversion check and is refused. "%lhd" and "%hs" stay invalid. "%.1001d" goes over the bound. "%.d%d" is still two conversions. Under hh, 258 narrows to 2 with "%02hhu". The test should move "%hd" and "%.2d" from the refused list into the accepted examples and check the exact outputs. It should also add the new refusals.